Three failures go unnoticed today. If the output file cannot be opened, the run quietly goes on without it. If writing to it fails partway, nothing is said, and the usual "written" notice still appears. A folder that could not be listed yields no lines at all, so it looks the same as a folder where every shortcut is valid. Separately, a command line with an unknown option is still applied and run. Each of these failures should be reported plainly, and a command line with an unknown option should run nothing.

In ProcessFiles, a CFileException from building the CClipFile is caught and only resets the output pointer. The user named a file, gets no file, and is never told. At the end of the run, when output is set, the code resets it and shows message 2147 unless a command line drove the run. That notice appears whatever happened to the writes in between. The folder walk also probably collects folders it could not list into the file list's m_unsearched entries. Nothing in this function reports them, so a start path that could not be read ends with an empty result, which reads as "nothing wrong".

For the open failure I keep the current behaviour of carrying on without the file, because the on-screen results are still useful. I add a message built from 3206 with the file name and the exception's Reason(), and I set m_bOutputFailed so callers such as the CLI can choose an exit status. At the close I ask the file for WriteFailure(). If it holds one, I show 3207 with its reason, set the same flag, and skip 2147 so the user is not told the file was written. I prefer asking the file for a recorded failure over making every ReportLine throw, since a throw in the middle of a run would end the run over a reporting problem.

Unlistable folders go through a new ReportUnsearched helper. It runs after the output file is opened and ResetConfirmState() is called, so its lines reach both the list and the file through m_results.ReportLine. Each folder gets a heading, message 3205 plus MARK_FILE plus the path, and under it a line with SystemMessageLine of the stored HRESULT. The helper counts start paths and deeper folders separately, because a start path that cannot be searched probably matters more to the caller than a subfolder does. These counters and m_bOutputFailed are reset at the top of each run together with m_nNotSaved.

ApplyCommandLine now returns bool. It clears m_strUnknownOption first. It builds the CCmdLineOptions record into a local, and if the record reports an unknown word it stores that word and returns false, leaving m_pCmdLine unset and nothing applied. Applying the rest of the line while ignoring the unknown option could run a search or replace with options the user did not mean, probably a misspelled one. So the whole line is refused. An empty command line still counts as success. The header needs the new declarations and the forward declarations of CClipFile and CFileList. The CLI has to check the return value and exit with status 2, and it should count unsearched folders as something reported.

Tests should cover the following. An open failure shows 3206 and sets m_bOutputFailed. A write failure shows 3207 and suppresses 2147. Each unsearched folder produces exactly a heading line and a reason line, and the start and folder counters are counted separately. An unknown option returns false, leaves m_pCmdLine null and puts the word in m_strUnknownOption. Running twice on the same object must start with the counters and m_bOutputFailed reset.